The UI tests have no shared way to drive the main form the way a user would. Each test has to build the program state and form by hand, wait for the window, and send key and mouse events one at a time. Color picking opens a modal dialog that a test cannot answer. A line edit's context-menu entries cannot be triggered from a test. The goal is a common set of test helpers that can start the form from a prepared data file, type scripted input, answer color requests, and run a standard trade entry. UI tests should then be short and consistent.

Right now the helper file offers a recording program launcher, a temporary working directory, and small read and write helpers for test files. The launcher's `available` check is correct but nests a path test inside an `if`. I am collapsing it into one boolean expression while I am here. The result does not change: a program counts only if it contains a slash and names an executable file, and constructing the `QFileInfo` early has no side effect. Nothing in the file drives the form itself, so every UI test would repeat the same boilerplate.

The color dialog is the hardest piece. A modal picker blocks the test, so I want a recording chooser that installs itself through `SetColorChooser` when constructed and restores the previous chooser when destroyed. That scoping keeps one test from leaking its chooser into the next. The recording chooser logs each initial color it is asked about, so a test can check what the form offered. It returns answers from a queue. When the queue is empty, or the queued color is invalid, it returns nothing, which stands in for the user cancelling. An explicit invalid `QColor` is therefore a simple way to script a cancel.

For input I want a compact script instead of long chains of QTest calls. The `Type` function walks the string. A name in square brackets means clicking that child widget. Carriage return, backspace and DEL map to the Return, Backspace and Delete keys. Any other character is typed into whatever widget has focus. Sending keys to the focused widget rather than a fixed field lets focus move naturally, for example after Return, the way a user would see it. If the bracketed name does not resolve, `QVERIFY2` fails and reports the bracketed text. A missing closing bracket also ends in that failure, because the lookup will probably not find a child. `Focused`, `Window` (visible top-level widgets by object name) and `Words` are small conveniences for scripts and assertions.

Context-menu entries such as paste or delete belong to `QLineEdit`'s built-in menu. I send a synthetic `QContextMenuEvent` and pick up the menu through `activePopupWidget`. I expect that menu to be shown non-modally, but that still needs a look. I match entries against the `QLineEdit` translation with `startsWith`, because action texts may carry a shortcut suffix. Only the first enabled match is triggered, and the menu is always closed so it cannot swallow later input. The function returns false when there is no menu or no usable entry.

The session object gets `load`, which resets the form before replacing `ym::ProgramState`. `Form1` probably holds a reference to the state, so the old form must go first. `start` loads the form, shows it and waits until it is active. An overload first writes the given bytes to the session's data path. `values`, `click` and `trade` cover the common reads and actions. `trade` clears and fills what are probably successive entry fields starting at Text1, pressing Return after each and once more to confirm. `back` checks that the form is visible, enabled and active again after a dialog closes. `Session` also needs declarations for these, and for fields such as `form` and `state`, in its header. `Child`, `get`, `field`, `text` and `path` must exist there as well; I need to confirm that they do.

Tests should pin down a few things. The chooser must restore the previous chooser on destruction and treat an invalid answer as cancel. Escape characters in a script must reach the focused widget as the right keys. A bad bracket name must fail loudly. A missing menu entry must return false instead of hanging.